An administrator who lists several trusted publisher keys on one line of the machine-wide settings file, as in "UpdateKeys=KEY1;KEY2", gets only the first key honoured. Every key after the semicolon silently disappears, so a release signed with one of the later keys is refused with no hint why. Several keys on one line should all be accepted, whether the line is quoted, separated by semicolons, commas or spaces, or uses CRLF endings. A same-named entry in another section must still not count.

Today TrustedUpdateKeys checks that the settings file and its folder are owned only by root. It then reads "UpdateKeys" through QSettings, joins the resulting string list with ";" and passes that to SplitKeys. The trouble is Qt's INI reader: it treats an unquoted ";" as the start of a comment, so the value is cut at the first semicolon before SplitKeys ever sees it. Only a quoted value survives intact, and I cannot expect administrators to know that. Asking them to use a different separator would leave the natural form quietly broken.

So I will read that one line myself, with a small helper in the anonymous namespace that takes the file name QSettings already reports. It reads the file as UTF-8 and trims each line, which also drops a trailing CR. It tracks section headers and accepts "UpdateKeys" only before any header or under [General], and the key name may have spaces around "=". If there are several such lines, the last one wins. One pair of surrounding double quotes is stripped, and an unreadable file gives an empty string. The ownership check stays in front, unchanged. The test, which runs only as root, should write the file in several hand-made shapes: a semicolon list, a comma list with spaces and CRLF, a quoted list, a space list with no header, a key placed in another section, and a single untrusted key. It should check that verification succeeds exactly when the publisher key is really listed.